Several fs plugin arguments that must be non-negative integers (`len`, `rid`, the `mode` option of `open`, and `whence` for `seek`) only pass when the JSON value is stored as an unsigned number. A perfectly valid value such as 3 or 0644 that reaches the plugin as a signed integer is rejected with "a non-negative integer", "a resource id", "permission bits" or "0 (start), 1 (current) or 2 (end)". Any non-negative integer should be accepted, however it is stored. Negative numbers, fractions and out-of-range values should still be refused with the same messages. `plugin:resources|close` with `rid` should behave the same way.

Today `count_of`, `rid_of`, the `mode` branch of `open` and the `whence` check in `seek` all start with `is_number_unsigned()`. In the JSON library we use, integers have two storage kinds, signed and unsigned. A value that is built in code from a signed type, or that arrives through a path that makes it signed, is probably stored as signed even when it is zero or positive. For such a value the current test is false, so a correct `rid` or `len` is rejected as having the wrong type. The type of the value, not its size, decides the outcome.

My plan is to add one small helper, `non_negative`. It accepts an unsigned number, or a signed integer whose `std::int64_t` value is at least 0, and I will use it in all four places. Checking just `is_number_integer()` would be shorter, but it would let negative values through to `get<std::uint64_t>()`, which wraps them around. Changing each call site separately would repeat the same two-part condition four times, which is easy to get wrong. The bound checks that come after stay the same: `rid` must not exceed `std::numeric_limits<std::uint32_t>::max()`, `mode` must not exceed 07777, and `whence` must not exceed 2. Once the sign has been checked, reading the value through `get<std::uint64_t>()` is sound.

Some edge cases need care. Floating-point values fail both parts of the helper, so they are still refused. A signed -1 has to fail before any unsigned read happens, and the short-circuit `||` makes sure it does. `offset` in `seek` already takes any integer, so it needs no change. The `close` handler in the resources service has the same unsigned-only test on `rid`. It does not share this file's helpers, so I will write the same condition there inline.

Tests should give each of `len`, `rid`, `mode` and `whence` a non-negative value stored as a signed integer and check that it is accepted. They should also check that a signed negative value, a fraction, `mode` above 07777, `whence` 3 and a `rid` above the 32-bit limit are still rejected with the current detail texts. The same signed-`rid` case should be covered for `plugin:resources|close`.